Large what-if data tables are slow to fill. Every trial (each input value, or each row/column pair in a two-variable table) is recalculated one after another against a single calculation state. Big tables therefore take a long time, even though no trial depends on another. I want data tables to spread their trials across several cores and finish faster. The values written into the table must be exactly the same as today, in all three modes: one-variable column, one-variable row, and two-variable. Small tables should not pay extra overhead, and any error raised during a trial must still reach the caller.

Today `data_table` builds one `WhatIfContext` from the document. It then walks the table body in nested loops, calling `wi::recalc_with_inputs` for each trial and appending a `ValueWrite` to `results` with `push_back`. Two-variable mode makes one recalculation per body cell and reads the corner cell as its output. Column mode makes one recalculation per body row, with the header-row cells as outputs. Row mode makes one recalculation per body column, with the left-column cells as outputs. Every trial overwrites the inputs it needs and reads back its outputs, so the trials are independent. The only thing that serializes them is the single shared context and the append-order results vector.

The helper will live in the whatif namespace, next to the other what-if declarations. Its signature is `for_each_trial(count, make, task)`. Each worker thread gets its own context from `make`, so no calculation state is ever shared. There is a cap on threads (`kMaxEvaluationThreads`) and a minimum number of trials per thread (`kTrialsPerThread`), so small runs stay on the calling thread. The first exception a task throws is rethrown once every thread has stopped. I prefer this over sharing one context behind a lock, because a lock would serialize the work again. I also prefer it over collecting results under a mutex, because that would make their order depend on timing.

To make the results deterministic without locking, I size `results` to `body` up front. Each trial writes through a small `place` lambda into slot `(r - r0 - 1) * body_cols + (c - c0 - 1)`. That indexing assumes `body` is the number of body cells, rows times columns, which I should confirm where `body` is computed. Every trial index maps to its own cells, so threads never touch the same slot. Two-variable mode gets its row and column from `i / body_cols` and `i % body_cols`. Column mode runs `body_rows` trials and row mode runs `body_cols` trials. Where `out` is shorter than expected, the missing cells still become an empty `Value`.

One side effect is that row mode used to emit writes column by column, and now every mode lays them out row-major. `write_values` probably does not depend on order, but I need to check that, and also check any test that compares the raw write list. The trial lambdas now read `sheet->cell_value` from several threads, and `make` builds a context from `*doc`, possibly concurrently. Both must be pure reads of the document. I need to verify that neither touches lazily cached state. The `input` and `place` lambdas, along with the shared `outputs` vectors, are only read or written at distinct indices, so they are fine.

Beyond this command, the declaration needs a definition in a source file. That definition must split the index range across threads, create a context per thread, join all threads, and then rethrow the stored exception. The header that declares it also needs `<functional>` available for `std::function`, if it is not already pulled in.

Tests should build tables large enough to cross the per-thread threshold in each mode. They should check every written value against what a sequential recalculation gives, including cell positions in row mode. A table below the threshold should give the same answers. A trial that throws should propagate its error and leave nothing committed. Edge shapes are also worth covering: a single body row, and a single body column in two-variable mode, where `body_cols` or `body_rows` is one.